Recordings and benchmark runs always render at a fixed 800×600, with no way to ask for another output size such as 1920×1080. Fullscreen also switches the display mode on its own, which users do not always want. The tool should accept `--size WIDTHxHEIGHT` for a capture or a bench run and keep 800×600 as the default. It should refuse a malformed or too-small size, and refuse a size where it cannot apply, such as a plain or fullscreen show. The display-mode switch should happen only when asked for with `--mode-switch`.

Today the options record the show's time range, the fixed step, capture, bench, chart and CSV outputs, and the loop and windowed flags. The window size is not something a user can choose, so a capture comes out at whatever the window is, probably 800×600. The window code also switches the display mode, and the question it asks when the switch is refused shows that this happens as part of fullscreen start-up today. Instead of touching window creation, I want both things to become parsed options. There is an output size with `hasSize`, `outputWidth` and `outputHeight` that default to false, 800 and 600. There is a `modeSwitch` flag that is off unless `--mode-switch` is given.

For `--size` I parse a strict `WIDTHxHEIGHT`. A trailing `x` with no height has to fail, and so does trailing text like `1920x1080p`, which rules out any lenient number reader that stops at the first non-digit. There also has to be a minimum, because something like 8×6 is useless as a render target. The exact floor is my choice, but the test pins that 8×6 is rejected. The size makes sense where frames go to a file or a benchmark, so `--size` on a plain run or with `--fullscreen` should be refused with an error rather than silently ignored. I am hedging on exactly which modes accept it. `--capture` is the case the test proves. The malformed-size cases use `--bench`, which probably means bench accepts a size, but that still needs a look.

The window side needs `modeSwitch` checked before switching. The existing refused-switch test then has to turn the flag on and off around its call. In the options tests I pin the defaults, a capture with `1920x1080`, the five malformed or misplaced size cases as refusals, and `--mode-switch` parsing alongside `--watch`, `--loop` and `--windowed`.